The viewer screenshot tool only captures a single loose radiograph, opened by path with hand-filled patient details and no series behind it. The viewer now has an on-screen indicator for position in the series and window settings, window presets on the number keys, and series navigation, and none of these appear in the captured picture. The screenshot should show the viewer as a user would meet it. That means opened on a real series, on an image that is neither first nor last, with the indicator visible and a preset window applied, alongside the existing distance, angle and text measurements.

The tool currently builds a one-image test series and clears CurrentExam. It then fills ViewerImagePath, a ViewerStep of 99999, a patient name and an exam date by hand, and constructs ViewerWindow with a null record set. It calls showNormal and resizes to 1280 by 900, places a distance, an angle and a 28-point text through the MeasurementController, processes events once, and grabs the window. With no record set the viewer is probably in its single-image mode. In that mode updateIndicator reports position 1 of 1, and showImageAt returns early because of singleImage, so the picture cannot show navigation.

To exercise the series path I want MakeTestSeries to produce three images. I point appValues().ConquestImagePath at the series image root and open a RecordSet on the "ConnExamen" connection, using the series database and the Sql::ImagesOfSeries query for the series UID. I requery it and hand it to ViewerWindow. The old manual fields on CurrentExam go, because the viewer should fill them from the series itself. I also drop the explicit showNormal and resize and leave sizing to openWindow. This is probably fine, but the layout of the grab then depends on openWindow's default geometry, so it still needs a look.

To reach the middle image and a preset, I send real key events rather than calling applyPreset or showImageAt directly. I send Qt::Key_PageDown and then Qt::Key_1 to the viewer through QApplication::sendEvent, processing events after each one. This captures what the keyboard path really does. A direct call could show a state the user can never reach if the key mapping breaks. I am assuming PageDown moves forward one image and the 1 key applies the file's first preset window. Both assumptions are worth confirming against the key handling. If the file carries no preset, applyPreset beeps and the indicator will show no window name, which the picture would reveal.

After the measurements, I do not want to rely on a single processEvents to give a window manager time to settle the window before grab. I loop twenty times, processing events and sleeping 25 ms with QThread::msleep on each pass. That is crude but bounded. The output should be checked by eye: the second of three images with its indicator, the preset name matching the window shown, and the three measurements drawn.